Every event the plugin sends to the web page over the websocket begins with the same two fields, MainEvent and SubEvent. Today each sender builds that object by hand in three near-identical lines: alarm messages, window-index changes, window status, data events, download progress, upgrade progress, the show-elect toggle and others. The repetition buries what each event really carries and makes a typo in a field name easy to miss. I want each event's common head built one consistent way, so that every sender only adds its own payload. The JSON the page receives must stay exactly as it is now.

Right now each place in CPluginManage that talks to the page starts by making a Json::Value of type objectValue and setting "MainEvent" and "SubEvent" to fixed numbers. After that it adds its own payload: "Data" with channel and window details, or "Name"/"Channel"/"Event" for alarms, or "nShowElect", then serialises with JsonUtil::writeCompactText and sends it. The same three lines show up in showElectEvent, AlarmMessageCallback, both branches of onCurWndIndexChange, SendWndStatus, SendDataEvent, OnProgressCallback and OnUpgradeProgress. They also appear in DisconnectFunction, onSendSystemStatus, onChangePTZELectPage and sendPlaybackProgress in the other CPluginManage sources. There is no bug here. The issue is that the pair of numbers, which is the thing that tells the page what kind of event this is, is written the same way in a dozen places.

I'll add a small inline free function, pageEvent(mainEvent, subEvent), to the header those sources already include. It does exactly what the hand-written lines do: it creates an object, sets MainEvent and SubEvent, and returns it. Each call site then becomes a single line, and the code right after it is left with only the event-specific fields. I thought about a member function on CPluginManage, but DisconnectFunction is static-style and reaches the instance through `self`, and the helper needs no state, so a free inline function is the simpler fit. A richer builder that also took a payload or sent the message would not fit, because the payloads differ too much. Some go under "Data", some at the top level, and sendPlaybackProgress only sets "pos" conditionally, so pulling that in would add more knobs than it removes.

The output has to stay byte-for-byte the same. Json::Value keeps object members in sorted key order when written, so building the head in a helper does not reorder anything compared with inline assignment. The rest of each call site stays put. For example, onCurWndIndexChange still takes `Json::Value &data = event["Data"]` from the returned value, and because the function returns by value into a local, that reference still binds to the local event. Each call must pass the same numeric pair as before, in the right order, and this is the main place a slip could happen. I'll check each one against the literals it replaces: 0/6 for show-elect, 2/0 alarm, 0/0 and 1/0 in the window change, 0/2 status, 1/2 data, 1/4 progress, 3/0 upgrade, 5/0 disconnect, 0/5 system status, 1/3 playback progress.

I will grep for any remaining `event["MainEvent"]` assignments so that no sender is left on the old pattern. The header is probably included wherever CPluginManage is, but if a source uses pageEvent without it, that file needs the include.

A test should pin down that pageEvent(m, s) gives an object with exactly the two integer members, and that the compact text for a couple of representative events is unchanged. Alarm and upgrade progress are good choices, along with one that nests "Data".